The simulator always plays the FI1216 module. It accepts picture carriers only within that module's fixed tuning range, and it reads nothing but the [Simulator] section. That is now a problem: the program can be told in [Tuner] that the card has a kernel tuner type, receiving some television standard. The simulator should be able to play that tuner instead. It should take its type and standard from [Simulator], falling back to [Tuner], and check stations against that tuner's range for that standard. It should also let the user say where the tuner's TDA9887 answers. Otherwise a simulated card cannot match the card the program believes it drives.

At present, ReadStations checks each carrier against driver::kTunerLowestMHz and driver::kTunerHighestMHz. Those are the FI1216's limits, and the refusal text quotes them. FromFileThenEnvironment first tries the environment variable, then looks only in the "Simulator" section of the ini. SimConfig is gaining a Type, a Standard and a Tda9887Address. The program side now reads [Tuner] Type= and Standard= and decodes its bytes with that type's IF. So the simulator needs to parse the same keys, or the two sides will disagree about which tuner is on the bus.

I am adding three readers. ReadType ignores an empty value. Otherwise it asks tuner_table::Find for the type and, on success, sets c.Type to it and c.Standard to the type's MadeFor. On failure it refuses with Find's own reason plus "; playing the FI1216 module", so the user knows what the simulator falls back to. ReadStandard refuses a name StandardNamed cannot read, and lists the accepted standards in the message. It applies a valid standard only when a type is set, mirroring the program: the FI1216 tunes B/G regardless. ReadTda9887 accepts 0x86, 0x96 or no address, since those are the only places a TDA9887 answers, and refuses anything else with that explanation.

The range check must follow the tuner being played. I am writing a small TunerRange helper. It returns the FI1216 constants when there is no type. Otherwise it returns tuner_table::RangeUnits for the type and standard, converted from sixteenths of a MHz. ReadStations then tests and reports against those bounds. This only works if Type and Standard are read before Stations. I am therefore putting them at the head of kSettings, with Standard after Type, because reading a type resets the standard to the type's own. A comment records why the order matters, since reordering that table would otherwise silently break the check.

For the file source I considered two options. One is to require users to repeat Type= under [Simulator]. The other is to read [Tuner] only. The first duplicates configuration; the second stops anyone simulating a different tuner from the one the program is told about. Instead, for Type and Standard alone, the lookup uses [Simulator] when the key is present there and falls back to [Tuner] otherwise. The location reported in SettingValue must use the section actually read, or a refusal would point at the wrong line. The environment variable still wins over both, as before.

There are some edge cases. A Standard in [Simulator] with a Type only in [Tuner] still combines correctly, because each key resolves its section independently. A Standard given without any Type is parsed (bad names are still refused) but has no effect. A Type that fails leaves c.Type null, so stations are checked against the FI1216 range, which matches the refusal text. Tda9887Address defaults to 0x86. Whether a missing TDA9887 for a standard that needs one yields no picture is for the simulator's behaviour elsewhere, which still needs a look.

Tests should cover several cases. Type taken from [Tuner] when [Simulator] lacks it, and [Simulator] overriding [Tuner]. A station outside the type's range for its standard refused with the new bounds in the message, and accepted with no type. Standard ignored without a type. An unknown type or standard refused. Tda9887 values of 0x86, 0x96 and none accepted, with other addresses refused. A reported location naming the [Tuner] line when the value came from there.